When an account can't be checked, the status-line tooltip and the account row's tooltip show the server's reason. That reason is wrapped in whatever way Qt's rich-text conversion decides, so the lines are not held to a readable width. The reason can run to a few hundred characters.

I want these tooltips broken into lines of a sensible, predictable length that don't rewrap. Anything the server says must still appear as literal text, even if it looks like HTML: no images, no bold, and ampersands shown as they are. The tests should check what the reader actually sees, not one exact markup string.

Right now `endPass` builds the status tooltip from `tip.join('\n')`. When some account is failing, it passes that through `Qt::convertFromPlainText(..., Qt::WhiteSpaceNormal)`. `gridDecoration` does the same for `Qt::ToolTipRole`, with "Not checked in the last scan: " plus `failure->reason`. That conversion escapes the text and turns newlines into breaks, so markup in a server reply stays inert. The width of the lines, though, is left to the tooltip's rich-text layout. Runs of blanks are probably collapsed too. A long reason therefore comes out at whatever width the layout picks, not a length I choose.

I'll write a small helper in an anonymous namespace and use it in both places. It splits the text on newlines. Each line longer than 90 characters is broken at the last space within the first 91 characters. If there is no such space, or the only one is at index 0, it cuts hard at 90. Spaces at the start of the remainder are dropped, and empty lines are kept. Only after that does it HTML-escape the joined text, turn newlines into `<br>`, and wrap it all in a paragraph styled `white-space:pre`. Escaping last means an entity such as `&amp;` is never split across a break, and the length counts the characters the reader sees. `pre` stops the tooltip from rewrapping or collapsing what I laid out. The non-failing status tooltip stays plain `tipText` as before. The `QTextDocument` include was there only for `convertFromPlainText`, so it goes.

The tests compared against the exact output of `convertFromPlainText`, or matched a tail like `<br>\n...</p>`, and those checks will break. They should compare the rendered text instead. A helper can load rich text into a `QTextDocument`, take `toPlainText()` and simplify it, so any line breaks count only as spaces.

In the markup test, the rendered tip should end with the raw server words, with `<img>`, `<b>` and `&` intact as text. The tip source must still contain no `<img` or `<b>`, and must still not contain the password. A test with a reason longer than 90 characters that checks where the line breaks fall would be worth adding too.